Every command that updates the Summary makes the window re-measure and re-lay out the four figure boxes once per figure, even when the amounts have not changed. Commands such as Summary, run again, cause needless work and repeated font and geometry churn. The Summary should be fitted once per command, and only when something it depends on has changed.

Right now `SetCaption` calls `RefitSummary` after each figure's text is set, so a command that writes all four figures fits the Summary four times. Each fit asks the menu bar for its size hint and measures every figure. `SummaryFit::Fitted` builds a font and a `QFontMetrics` per label through `FigureFontFrom`, and `Apply` calls `setFont` on every figure even when the font is unchanged. I'll have `SetCaption` only record that a figure changed in a `figuresChanged_` member. `RunOrderCommand` then clears that flag with `std::exchange` and refits once at the end. It does this after the overflow path as well, since that path leaves the on-screen order intact. I need to check whether `SetCaption` is ever reached outside a command, for example during setup. If it is, the flag would wait for the next command.

Inside `SummaryFit::Refit` I'll keep the room, the chosen font and the four texts as `Inputs`. When a new call matches them, it returns at once. `Fitted` will measure with a single `QFontMetrics` built from the chosen font, and `BoxSizeFor` will take metrics instead of a font. `Apply` will skip `setFont` when the font is unchanged. In `RefitSummary`, the frame-minus-client size counts the menu bar once the window is laid out. So I'll only add the menu bar's size hint while the window is not yet visible.

Tests should check three things. Four figure writes in one command give one refit. Repeating the same amounts changes no geometry and no fonts. A change of room, font or any text still refits.